The main window's panes don't keep their proportions. When the window is resized, the network tree stays at a fixed width and the mail list at a fixed height, so the layout looks wrong at any other size. Pane sizes and column widths are also forgotten between runs. The list's columns can end up too narrow for their text, such as the send time. The panes should keep their share of the window, the layout should be restored at the next start, and every column should be wide enough to read.

Today the client area holds the tree width and list height as fixed pixel counts, 121 and 249. The dragging bars move them, and the layout clamps them to the current size, so resizing the window changes only the memo and the list's width. I'll store shares instead: the tree's share of the client width, and the list's share of the right pane's height. Both start from the design sizes divided by the design client width and, for the list, the design client height less the tool bar. The layout multiplies the share by the current size, and a drag turns its new pixel width back into a share. For saving and restoring, I'll give the panes out as pixel sizes together with the client size they were measured against. That way the shares can be rebuilt at whatever size the window comes back with.

For the columns, each one gets widened to what its text needs. The time column is measured as 19 characters in the list's font. The title column takes whatever room is left. Its width as the person set it is remembered, but only from resizes they made. Resizes that come from fitting, or that happen while the list is hidden, are ignored, so a guard flag is needed. Fitting has to run again on model reset, inserted rows, changed data and viewport resize. The window's close path then needs to write the panes, columns and geometry. A test should pin down the saved keys and the write count on close. It should also check that the shares survive a resize.